A user who wants a receiver's meter history has no quick way to reach it from the meter panel. Today only a right-click on a cell does anything: it selects the slot and, on K7.5 set-ups, opens the receiver control panel. A left double click on a receiver that has answered should open the History window on that receiver. It must find the cell correctly at any window scale and do nothing in the margins.

At present mouseReleaseEvent maps the widget position to panel pixels through scale().toPanel and stores it in pointer_, or (-1, -1) when the click lands in the margins. If the button is the right one and the point is on the panel, it calls FindRx on devices_.RackLayout and then SelectSlot. A double click needs the same mapping and the same slot lookup. So I'll move that into a private slotUnder(QPointF). It updates pointer_ and returns the slot, or 0 in the margins. The release handler then checks pointer_ against (-1, -1) instead of the optional.

mouseDoubleClickEvent uses slotUnder too. It acts only for the left button and only when an openHistory_ callback is set. It opens only for a slot that passes RackTables::validSlot and has a nonzero SlotState. Unlike the right click, it does not call SelectSlot, so SelectedSlot stays as it is. The callback keeps the widget free of any knowledge of the history window, the same way openPanel_ does. The header needs the override, the setter and the member. The station windows wire the callback to ShowHistory(slot), and the menu also needs a History entry.

The test should send double-click events at the 2x scale. One click in the cell interior must reach slot 6. One at x = 49 is in the margin and must reach nothing. One at the top edge, half a panel pixel short of x = 200, must reach slot 1. The same points must land on the same slots as the right-click lookup.